When several boards are flashed side by side, any device with the right IDs that cannot be opened is handled by the command front end and not by the line runner. The front end builds its record, shows its result, and appends its row to the table itself. The rule that turns a run of many boards into one exit code also lives privately in that front end. The runner should report unopenable devices as failed lines in its own table. The run's overall outcome should be something any front end can reuse, so no caller can silently drop a device or compute the result differently.

Right now `ExitCodeOf` takes a whole `BoardRecord`, though it only switches on `record.Failure`. The command file has a private `ExitCodeOfAll` that folds per-board exit codes as follows. It returns `kExitInterrupted` at once, skips `kExitOk`, keeps a shared code, and otherwise falls back to `kExitDeviceFailed`. I want to express that fold over `FailureKind` as a `RunFailure` next to `RunSideBySide`, map Stopped/None/shared/DeviceFailed the same way, and then turn the result into a code. To do that, `ExitCodeOf` has to take a bare `FailureKind`. The header comment should say it serves a board or a run, with 0 for none. `AddBoardJson` and `FinishOne` then pass `r.Failure`. This assumes `Stopped` maps to 130 and `DeviceFailed` to 1 in the switch, which I should confirm.

While I'm in this file, `IsoTime` uses `to_time_t` plus `gmtime_r`/`gmtime_s` behind an `_WIN32` ifdef. I'd rather use the C++20 calendar types: floor to `days`, build a `year_month_day`, and take `hh_mm_ss` of the remainder. Then I format with `snprintf` into the same `%Y-%m-%dT%H:%M:%SZ` shape. That removes the platform branch and the `<ctime>` include in favour of `<chrono>`.

Moving unopenable devices into `RunSideBySide` makes `UnopenableRecord` file-local there. Those rows are pushed as "failed" states and also as finished records, so the first show call reports them. A test should check a few things. The JSON `exit_code` must still match per failure kind. Mixed failures should give 1, matching failures their shared code, and any stop 130. `IsoTime` should give zero-padded UTC output, including around midnight.